The frame class's public header declares the optimizer's pixel-choice step as a member, along with a canvas row-reader callback type and a four-way result enum that only that step uses. The frame class should stay about frame data, with the choice kept private to the optimizer code that drives it. Optimized output must not change: the same frames should still be skipped, kept or rejected, and the files should come out byte for byte the same.

Today the frame header declares ChooseCheapestPixels, which takes a row reader for the canvas below the frame, the size of that area and a thorough flag. It returns a result that says nothing was chosen, the choice was kept, or it was rejected (with a separate case for coding 5% longer or more). The body lives with the optimizer, but as a member it reads the frame's internals directly. It gives up on an empty frame, a pixel count that does not match width × height, RLE encoding, an empty color table, more than one control block, or pixels beyond the color table. I plan to take the member and its two helper types out of the header and turn the step into code private to the optimizer. That code will work on a small view of the frame: its pixels, size, interlacing, the canvas colors of its table entries and its transparent index. A separate builder returns no view in exactly the cases above, so those checks are stated once and the choice logic never touches the frame directly. The magic numbers (the 21/20 "far longer" ratio and the bytes a control block costs a frame that lacks one) become named constants.

What still needs a look: any other caller or test that uses the member or the enum by name, and whether the header still needs the include for std::function once the row reader goes. A test should show that optimized output does not change across frames that hit each give-up case, frames whose choice is kept, and choices rejected both narrowly and by 5% or more.